The audio output test's render callback and its wait-for-audio loop are written more verbosely than the rest of the test suite, which is being tidied alongside it. The test should read in the same compact style with exactly the same behaviour.

The render callback in this PortAudio output test fills the interleaved stereo buffer, 2 * frames floats, with 0.25f using a hand-written index loop. It then adds frames to g_rendered and returns frames. The test body polls g_rendered with a braced while loop that sleeps 5 ms per pass. It stops once 44100 frames are counted or five seconds pass. Neither piece is wrong. The loop just says by hand what std::fill says directly, and the one-statement while body carries braces that the tidier style elsewhere drops.

I'll replace the loop with std::fill(out, out + 2 * frames, 0.25f) and include <algorithm> for it. I'll also drop the braces around the single sleep in the polling loop. The range, the value, the counter update, the 44100 threshold, the deadline and the 5 ms sleep all stay as they are. The existing assertions still check that the device thread asked for audio. Nothing new needs testing, because this is a pure refactor.